The header holding all the download program's texts pulls in the whole download cycle and the serial port just to word the steps under "Function" and the port failure detail. The window is being reduced to a thin view over a separate run object, and that logic and its tests should be able to use the texts without dragging in the cycle and port. The texts must stay exactly as they are; only the dependencies should get lighter.

Right now the messages header includes downloadcycle.h only because stepText switches over DownloadView::Step, and DownloadView lives inside the cycle's header. It includes serialport.h because portDetail is inline and hands the port to PortMessages::openFailure before adding a newline and RunCheck. So anything that wants a message string gets the cycle, its steps, the output writer and the port. A nested enum cannot be forward-declared, so the view interface has to live in its own header, which the cycle header then includes instead of defining it. The messages header can include that lighter header, and SerialPort only needs a forward declaration once portDetail is declared here and defined out of line. Keeping them inline with the includes would defeat the point. stepText goes out of line too, so the wording sits next to portDetail and the header carries only declarations for both.

Both definitions have to move to the messages source file unchanged: the same six step texts, the same empty fallback after the switch, and the same openFailure-newline-RunCheck join. That source file has to include serialport.h itself. Any file that got serialport.h or downloadcycle.h only through this header now needs its own include; mainwindow.cpp already includes serialport.h, and the others still need checking. A test should pin stepText for every Step value and the exact portDetail string for a port that failed to open.